Several drawing source files are wrapped at a narrower width than the project now wants. Calls such as the tail curve, the grape ellipses and the arm calls in the captive and devil painters, along with similar calls in the body, throne and arm code, break early. This leaves short dangling arguments on their own lines. The code should be rewrapped to the wider column limit so it reads consistently and later formatter runs produce no unrelated churn. Nothing may change in behaviour or in the rendered pictures. This is formatting only.

In this file, `paintCaptive` and `satanDevil` have several calls wrapped at a narrower limit than the project now uses. The `tail.cubicTo` call puts its final `end` argument alone on a continuation line. The grape loop's `drawShape` breaks before `0.5, 0.7`. The `paintBareArmFrom` calls spread over three lines in the captive and two in the devil, with the break falling mid-list. The same pattern shows up in other files, for example `paintBareLeg`, `armFrom`, the throne seat rectangles and the torso point table. That tells me the cause is a formatter column setting, not anything in this one function.

I am reflowing to the wider limit rather than hand-tuning individual breaks. The point is that an automated formatter run reproduces exactly this layout. Where a call now fits on one line, as with `tail.cubicTo` and the captive arm's first three arguments, it gets joined. Where it still overflows, the formatter decides the break. For the grape `drawShape` that leaves `0.7` alone on the continuation line. For the devil's arm call the break moves to just before `kDevilSkin`. Those results look slightly odd, but fighting the tool by hand would make the next run undo it.

The edge cases to watch are purely syntactic. No argument may be dropped, reordered or changed in value, so `side * 1.0 * cu`, the `i % 2 ? 1.5 : -1.5` conditional and the `static_cast<std::size_t>(hand)` index all stay exactly as they are. Nothing outside whitespace moves. Comments stay put, and the closing `} // namespace` is untouched. The other files need the same treatment in the same pass, so the tree is consistent under one formatter configuration. That configuration presumably changes alongside, and I still need to check where it lives.

There is no behaviour to test. A sensible check is that the build still succeeds and that the painted output renders identically to before, for example by comparing rendered images for the captive and devil scenes if such comparisons exist. Running the formatter again afterwards should produce no further edits.